The test sources don't follow the project's formatting conventions, and they don't agree with one another. The test files put the opening brace of a namespace or class on the same line. Several statements run past the column limit, and argument lists and initializer lists wrap by hand in uneven ways. I want the test files reformatted to the project's style so they read the same way as each other and later diffs stay small. No test behaviour should change.

In this layout test file, the anonymous namespace and the Layouts fixture open their braces on the same line. A few lines also run long: the rects.insert call that builds the objectName plus controlIndex key, the SCOPED_TRACE that joins the row field with the pressurized label, and the QStringLiteral path for the window grab, which is broken before .arg. None of this is a bug. The cost is that the style doesn't match what the formatter wants, and each hand edit drifts further from it. The sibling test files for windows, events and focus have the same problems, so I'll fix them all together.

The change is whitespace only. Namespace and class braces move to their own lines. Long expressions get broken at binary operators, with the continuation indented. The path assignment breaks after the equals sign so the whole QStringLiteral(...).arg(...) call sits on one line. I'm choosing to run the formatter over every test file rather than tidy a few lines by hand, because hand fixes would just reintroduce the inconsistency. In the other files that means aligned initializer tables, one-line template declarations, and wrapped comments.

There's nothing new to test, because token order, string literals and logic all stay the same. The check is that the test suite still builds and passes as before. The grab test should still write the same paths under /tmp, and the SCOPED_TRACE messages should read the same.